On high-DPI screens the glyph buttons (Yes, Esc, AZ, X2) draw their glyphs, the default button's black frame, the pressed-in shift and the gap between glyph and caption at 96-DPI pixel sizes. They look tiny and cramped next to the rest of a scaled window. They should scale with the screen's density.

Today GlyphButton::Paint draws everything in fixed pixels. The default button's frame is one FrameRect one pixel wide. The glyph is painted at its picture's own width and height, and the gap is kGap. A pressed button shifts by 1, and disabled text gets its highlight offset by 1. Nothing in the button knows the density, so once the main window scales its layout by DPI/96, these buttons are the odd ones out. I'll give the button a Dpi value and a SetDpi setter that stores it and invalidates, so the toolkit can push a new density when the window moves to another monitor. The button will also need to repaint.

In Paint I derive a line width as dpi_.Scale(1), clamped to at least 1. That line width drives the number of frame passes, the pressed shift, the disabled text offset and the emboss offset. Glyph size and gap go through Scale too. PaintPicture and PaintDisabledPicture then have to accept a target size and, for the disabled one, an offset, and that still needs a look in the glyphs code. A test should pin down that at 96 DPI the output is unchanged, and that at 192 DPI the glyph is doubled and the frame is two pixels wide.